Several GUI test suites each carry their own copy of the same fake sound setup: a sound card with line, aux and microphone inputs, plus a USB headset that has only a microphone. They also each repeat the same few lines that save a widget picture when KIVO_SCREENSHOTS names a folder. The copies have already started to drift; one sets the headset's selected input and another does not. The wanted outcome is a single shared definition of that fake hardware and a single screenshot helper used by every test, so that a fix or change is made in one place only.

In this config dialog test, SetUp installs a fake wave system with "hw:Card" and "hw:Headset". It adds a classic-card mixer for each and cuts the headset's recording list down to its third entry, the microphone. It sets headset.selected to 0, looks up the device numbers into card and usb, and keeps cardMixer and headsetMixer. TearDown resets both systems to nullptr. The server config dialog test and the quick-start wizard test repeat this almost word for word, and the server one leaves out headset.selected = 0. The keep helper in each file reads KIVO_SCREENSHOTS, creates the folder and saves w->grab() as a PNG. The helpers in the other files differ only in whether they take a pointer or a reference.

I plan to put the fake hardware into one class in the test support code, a FakeCardAndHeadset in tests/support/fake_sound.h. Fixtures will inherit it as a protected base next to testing::Test instead of holding a member. That way the existing tests keep using waves, mixers, card, usb, cardMixer and headsetMixer by the same names. I think the base should install the fakes in its constructor and clear them in its destructor. The fixture's own SetUp then shrinks to config and places setup, and its TearDown goes away. One thing to check is that these names become protected members of the base. The "tables of cases" comment relies on the config fields being public, and I need to confirm that no table reads card or usb from outside the fixture. The wizard's struct FakeSound can simply become an alias for the shared class.

For screenshots, a kivo::test::screenshot(QWidget&, name) helper goes into the support library next to the other helpers. Each keep and keepScreenshot except the wizard's keep keeps its name and forwards to it, so those call sites stay untouched, while the wizard calls kivo::test::screenshot directly. The support source will need QWidget, QPixmap and perhaps QFileInfo. Headers that call the helper must include kivo_test_support.h. The tests themselves barely change.

On edge cases, the shared fake must set headset.selected = 0 for every suite. The server dialog test never set it, so I need to check that its expectations still hold. A test should pin down that card and usb resolve to valid device numbers. It should also check that the headset offers only the microphone, and that the fakes are cleared after each test so one suite cannot leak state into the next.